The `gallery --tabs-page` mode handles help and errors its own way. It prints its own English usage text on `--help`, and on a bad argument it writes its own message and exits with 2. That is out of step with the rest of the command line, which is moving to one Portuguese help text per command and to shared exit codes. Help, usage errors and exit codes for this mode should behave like every other command.

Right now `runTabsPageGallery` keeps a local `kUsage` string. It answers `--help`/`-h` itself by printing that string to stdout and returning 0. Any exception is caught, printed as "brimora gallery: …" followed by the usage text, and the function returns 2. A failed `saveImage` returns 1. The gallery's main help text in Gallery.cpp now covers `--tabs-page` and `--page`, and it is registered through `galleryCommand()`. It states exit codes where 1 means bad usage and 2 means the PNG could not be written. So the local usage text and help branch here are redundant, and the local codes contradict the documented ones.

I'll delete `kUsage` and the help branch. That assumes the shared CLI layer in Cli.h intercepts `-h`/`--help` before dispatch, as the sibling GalleryTabs change also assumes. That needs confirming. The catch block becomes `usageError("gallery", e.what())`, and the render result maps to `kExitSuccess`/`kExitWithErrors`, matching GalleryTabs. I still need to check what `kExitWithErrors` and `usageError` return, so the save failure and the usage failure end up as the 2 and 1 the help text promises. Tests should pin down that `gallery --tabs-page --help` prints the shared help and exits 0. They should also check that a bad `--page 4` yields the shared usage error and its exit code, and that a successful render exits 0.